Substring search on list screens is built in several separate ways. Some modules use a shared helper under db, some use one under core, and the product and card lists each keep their own private copy of the escaping code. This search should behave the same everywhere, with one place to maintain it, so that escaping of %, _ and \ in user input cannot drift between screens.

Right now this commission list calls db::contains_pattern from db/like_pattern.h. Appointments and coupons call core::contains_pattern from core/like_pattern.h. The product list has a local like_pattern and the card list a local like_words. The two local copies do the same thing: wrap the words in %…% and backslash-escape %, _ and \. Every caller pairs the result with LIKE ? ESCAPE '\\'. Four spellings of one idea is how escaping bugs slip in unnoticed.

I'll give it one home in the db layer, db::like_contains in db/substring_search.h, because it is tied to the SQL LIKE/ESCAPE clause and not to core. Here that means switching the include and the call. The old headers probably have no users left afterwards and need a look before I remove them. A test should pin down the escaping: "50%_a\\b" must come out as "%50\\%\\_a\\\\b%". It should also check that empty input is never sent, since callers skip it.